The privileged helper now carries out link changes: it can bring an interface up or down and set its hardware address. The code for that lives in a new shared library, libnicswitch.so.1. The install and packaging tests only check that libcountry.so.1 ships. A build that leaves out libnicswitch.so.1, either from the installed lib tree or from the Debian package, would still pass them, yet the link features would be broken at runtime. Both tests should demand the new library as well.

At present the layout test walks the installed lib tree recursively and folds every entry into a single boolean. That boolean turns true once any filename equals libcountry.so.1, and the test then asserts it. This works for one library but scales poorly. Adding a second boolean per library would be clumsy, and a failure would only report "false" without saying which library was missing. I will collect every filename under lib into a std::set<std::string> instead. Then I assert count("libcountry.so.1") and count("libnicswitch.so.1") with EXPECT_EQ against 1u. That way each missing library gives its own clear failure. It also still matches when the file sits in a subdirectory such as a multiarch path, since the walk is recursive and only the filename is compared. This needs the <set> and <string> includes.

The Debian package test already loops over expected paths in the dpkg-deb -c listing. Most entries are full ./usr/... paths, but libcountry.so.1 is given as a bare name, probably because its directory depends on the architecture. I will add libnicswitch.so.1 the same way, as a bare name next to libcountry.so.1, so the check does not tie itself to one lib directory.

These tests only pin down that the library is present in both the install and the package. What the library does is covered elsewhere, by the helper's request-parsing tests and its network-namespace tests. Whether the build actually installs and packages libnicswitch.so.1 still needs a look in the install rules. Probably only the soname file matters here, so I won't check for the unversioned symlink.